The test fixture wires its settings, selection and discovery models together with its own hand-written callbacks rather than the ones the application uses. Tests therefore exercise wiring the app never runs. The models also keep callback setters alongside signals that carry the same events. The fixture should use the application's real connections, and the duplicate callback path should go away.

Right now SettingsFixture calls settings->setOnServersChanged to reach selection->serversEdited. It also calls discovery->setOnConfiguredServerMoved to reach settings->adoptDiscoveredAddress. Both copy, by hand, what AppServices::connectSettingsToSelection and connectDiscoveryToSettings already do. The models carry a std::function hook and also emit serversSaved and configuredServerMoved. Discovery even needs a QPointer guard between calling the callback and emitting. Having two routes for one event invites drift. So I am moving AppServices onto QObject::connect with the signals and dropping the setters. Once the setters are gone the fixture cannot keep its lambdas, so it calls the two AppServices functions instead.

A connection with a receiver context is cut when the receiver dies, which replaces the QPointer checks. Any other callers of the setters need a look. The discovery and settings tests and the wiring tests switch to connect. The ordering test now expects only "signal Renamed", and the model must still refresh the active server before the signal fires. The fixture needs the Shell/AppServices.h include, and probably a link dependency on it as well.